Indexing into strings handles errors badly. A failed read always yields nil, so an error handler cannot supply a replacement value. A non-numeric index is not rejected as an argument error. Assigning a value that is neither a non-empty string nor a number to a string position silently leaves the string unchanged. Each of these cases should raise a proper, recoverable runtime error.

Today `string_index_get` calls `xb::errorRT` when the subject is not a string (EG_ARG, 1068) or when `position` returns a negative offset (EG_BOUND, 1132), then returns an empty Item. Whatever a handler might want to return is thrown away. The index is never type-checked before it goes into `position`, so a non-numeric index probably ends up reported as a bounds problem, or worse. I want to use `xb::errorSubst` and return its result, so a handler's substitute becomes the expression value. I am also folding `!index.isNumeric()` into the existing EG_ARG check with the same code 1068. I'm not keeping `errorRT` plus an explicit return, because that form is exactly what loses the substitute.

In `string_index_put`, the final else branch returns `s` without complaint when `c` is neither a non-empty string nor numeric. An empty string falls into that branch too. I'll raise `errorRT` there with EG_BOUND and code 1133 ("array assign"), reusing the `args` array already in that function, and still return `s` unchanged. Tests should check four things. A substitute value from the handler comes back for a non-string subject, a non-numeric index, and an out-of-range index. A non-numeric index now reports EG_ARG. Assigning nil or "" raises 1133 and leaves the string intact. Valid reads and writes behave as before.